Several things go wrong around image windows. While "Edit Color..." shows the coloured image, dragging a selection or zoom square draws nothing visible, and Cut and Deselect act on a selection the user cannot see. Switching in or out of that view loses the selection. A large image opened after a few others can be cascaded so that its title buttons and scroll bars fall outside the work area. Answering "Yes" to "save changes?" on close can save a list entry instead of the window being closed. Each of these should behave as the user expects.

The window holds two display controls: Image1 shows the gray image, and BigImage1 shows the coloured copy that EditColor builds, raised over Image1 while Image1 is hidden. Every selection call names Image1: the rubber band in the mouse handlers, SetSelection and SetSelectionVisible, the rect read in CutSelection, DeselectImage, the repaint in SetZoom and the drag thumbnail in StartImageDrag. Only Image1 gets the green dash-dot-dot SelectionPen. So in the colour view the user drags over BigImage1 while the band and selection are drawn on a hidden widget, and Cut uses a rectangle nobody sees.

I want one accessor that returns whichever control is on screen, BigImage1 when it is not hidden and Image1 otherwise, and every selection call goes through it. A second option is to keep both controls in step on every call. That doubles each call and leaves two states that can drift apart, so I am not taking it. Instead, when the view switches, the selection moves across once: its rect and its visibility are copied, and the old control's selection is hidden. EditColor can be called while the colour view is already up, so it hands over only when BigImage1 was hidden before. SetGrayPalette hands back only when BigImage1 is showing. The pen is set on both controls inside the existing loop so the selection looks the same in either view. In the main form, MenuInput reads Image1->SelectionVisible() for the menu state. That read has to go through the same accessor, or Cut stays greyed out in the colour view.

FitClientArea caps the size at the MdiArea viewport but keeps the position the cascade chose. After four small windows, a big one sits far down and to the right, and at full size it runs past the viewport edges. After resizing, I clamp x into the range 0 to viewport width minus window width, and y the same way, with the upper limit kept at 0 or more. The window is bounded to the viewport but then grown to at least 120 by 80, so the limit can go negative on a small viewport, and std::max keeps std::clamp's precondition met. I need to check that <algorithm> is included.

The close path has two problems. On saYes, CloseQuery activates the subwindow and calls FileSaveAsItemClick. That save-as follows whatever has focus, and a selected spectrum list entry can win, so the wrong thing gets saved. It should call a main-form routine that saves this particular window. That routine probably needs adding or exposing there. Separately, when the program is exiting and the user has already agreed to close everything, closeEvent should not ask again. A member flag set by the exit path makes closeEvent skip CloseQuery. The main form's exit code must set it, and I still need to look at where that happens.

A press on the image should also make the status read-out follow the image rather than the list. The main form should clear its list-source flag on subwindow activation. The mouse-down handler should do the same through a main-form call, which probably has to be added next to that flag.

Tests should cover the following. A large window added after several small ones lies wholly inside the viewport rect. In the colour view, a drag leaves a visible selection on BigImage1 and Cut is enabled. A selection made in gray survives a round trip through EditColor and SetGrayPalette. Answering Yes on close saves the window even when a list entry is current.